The log-in window shows the server port with leading zeros, so "7412" becomes "07412". It does this after OK and again when the window opens next time. The port is stored and sent as five digits, and that is correct. The window should still show the port as the operator typed it.

Today the log-in window puts the stored, zero-padded port straight into the port edit. This happens when a later log-in window opens, for example after a log-out, when the address is fixed. Probably it also happens after OK, once the port has been padded into gRemotePort. The existing tests in this file follow that behaviour: they expect padded(central_.serverPort) in the port edit. The five-digit form matters for storage and for sending, so I leave padding where it is. I only change how the edit shows the value. A small helper beside padLeft, portShown, strips the leading zeros. An all-zero port becomes "0", and an empty port stays empty.

The places in the log-in code that write the port into the edit still need a look, so each one goes through that helper. These tests should then expect QString::number(central_.serverPort), which is the unpadded form. A new test should check two things. Typing "7412" and pressing OK, which is refused for a short user ID, keeps "7412" in the edit while gRemotePort holds "07412". The next window shows "7412" in a disabled port edit.